Winning the master's final challenge ends the game, but the ending is thin. The closing screen ("owariw") never appears with the hero's name, level and total time played. The slot's saved play time is also never kept up to date when the player saves on quitting. The finale should show that closing screen over the master's hall, and the battles should carry the master's own caption and heading.

The finale test already checks that winning the challenge runs five battles in slot 4 on problems 6 to 10. It then checks the closing messages and that `finalChallengeWon` is set. The test does not check what each battle dialog says. There is also no closing window to check, because "owariw" is not among the known windows. The play-time figure needs a source. I plan to keep on `Game` the slot's total from when the game began plus the clock reading at that moment. The end window will write the total back after a successful save, for both the quit and the save-and-continue options.

The test should pin the battle heading to the master's caption, "最後の導師", and a line counting his problems with full-width digits １ to ５. That matters because those digits are what the player sees, and a plain `arg(i + 1)` would silently produce the wrong glyphs. It should check that `finalProblem` is back to 0 afterwards. It should expect exactly one closing screen, drawn over MAP560, with the hero's name, `was.level`, and "遊んだ時間 1分". No clock runs in the test, so the elapsed time is zero. The "1分" text therefore probably comes from rounding up to at least one minute, and that rounding needs a look when I write the formatter.